The bars that float over the sheet each paint their own rounded, nearly opaque dark ground with a fine lighter rim. SnipAlignBar and ProfilePickerBar carry identical copies of that painting code. Every floating bar should share one definition of this look, so the bars cannot drift apart.

Today SnipAlignBar::paintEvent and ProfilePickerBar::paintEvent both do the same steps. They turn on antialiasing and build a rounded rect with a radius of 8, inset by a quarter pixel. They fill it with grey(0.16) at alpha 0.96 and stroke it with a half-pixel grey(0.35) pen. Only the local variable names differ. The comment I want to write names four bars (calibration, watermark, section picker, three-point scale), so the other bars probably paint the same ground too and need a look. UtilityWindowStyle already holds the shared palette and fonts for the utility windows, so a static paintFloatingBar(QPainter&, const QRect&) fits there better than a base widget class.

The function takes the painter from the caller, so each bar keeps control of its own QPainter. It does set the Antialiasing hint and the pen on that painter, and these persist for whatever the caller draws afterwards. That is harmless in both current callers, since they paint nothing further. The header needs forward declarations of QPainter and QRect, and the source file needs QPainter and QPainterPath. The bars' own files may then no longer need QPainterPath. A test should check that the painted pixels are unchanged: corner transparency, fill colour and rim.